When the output buffer writes into storage the caller owns, such as a result object, the caller only gets a zero-copy result while the text fits in the first fixed stretch. Once that fills, everything moves into the buffer's own storage and must be copied back at the end. The caller should be able to grow its own storage in place for as long as it wants to. Past the point where it stops, the part already in that storage should stay put and be reused, so a large result costs less copying.

Today `use_external` takes a fixed pointer and capacity. When writes outgrow it, the bytes move into storage the buffer allocates and `external()` turns false. `set_aside` refuses outright while `external_` holds, and `release` frees every spilled block. So the caller's storage can never be set aside, and a result built in a bytes object loses its head start once it overflows.

I'll add an optional grow callback plus a context pointer. The callback returns the new storage, returns nullptr to decline, or throws `std::bad_alloc` when growing failed and the bytes are gone. While the caller agrees, the buffer grows in place. After it declines, a spilling buffer sets that storage aside as its first block and writes on in its own storage. For that, each spilled block needs an `owned` flag. `release` must free only owned blocks. `truncate` must restore `external_` from the flag when it cuts back into a block. Moves have to carry the callback and context. I'll also expose `external_size()`, the bytes at the start that sit in caller storage, and `copy_from(offset)`, so the caller can copy in only what follows. A plain copy back into a fixed span doesn't work here, because the bytes object has to become the result itself.

Edge cases are the throw path and truncation. After a failed regrow the buffer should report size 0 and only be fit to destroy. Cutting back into the set-aside block makes it external again, and it should be set aside again as it refills. Tests should pin down a mirror of every byte while the buffer is external, held bytes between the thresholds, `copy_from` of the rest, truncation back into it, and the throwing case.